The consistency check reports how many distinct deals the files hold and how many copies each deal has. Today it gets those numbers by hashing every board of every file a second time, apart from the sorted records that the repeated-deal search already uses. That is extra work and a second source of truth that could drift. The counts should come from the same records.

Right now the run step calls findRepeatedDeals, which sorts records_ by dealThenPlace. It then builds an unordered_map from ByHandDeal to a count, keyed with DealHash, over every board in files_. distinctDeals is the map's size. copiesOfEachDeal starts as the first count and drops to 0 if any count differs. Since the sort already puts equal deals next to each other, the map repeats work the sort has done. I'll add a countDistinctDeals that walks records_ in runs of equal deals, using find_if with sameDeal to find where each run ends. The first run's length sets copiesOfEachDeal, and any run of a different length sets it to 0. It has to run after findRepeatedDeals, because it depends on the sort order, and I'll note that in a comment.

The hash map only agrees with this if records_ holds one entry per board read. I still need to confirm how the records are built, including the sets case. After this, DealHash may have no other users. With no records, distinctDeals stays 0 and copiesOfEachDeal keeps its initial value, as it did before. Tests should pin the counts for uniform copies, uneven copies, and an empty input.